Setting a damaged secret key file aside fails on file systems that do not support a rename which refuses to replace an existing name. The damaged file then stays at the key's path, and no new key can take its place. It should still be moved to ".damaged", ".damaged.2" and so on, and an earlier copy set aside must never be overwritten. Without that, users on such file systems are left with a key that can never be replaced.

Today `RenameToFreeAsideName` tries each aside name in turn: `base + ".damaged"`, then `.damaged.2`, and so on up to `kMostSetAsideCopies`. For each name it calls `::renameat2` with `RENAME_NOREPLACE`. On success it returns true. When errno is `EEXIST` it moves on to the next name. Any other error ends the loop with false. A file system that does not support the no-replace flag fails the call with some other errno, so the first name already gives up, and `SetAsideSecretKeyFile` reports failure even though nothing stands in the way.

I don't want to fall back to a plain rename, because that could silently replace an earlier aside copy. So I'm moving the no-replace move into its own helper, `MoveToFreeName` in `NoReplaceRename.h`, so other code can use it too. It reports one of three outcomes: `Moved`, `NameTaken` or `Failed`. It will handle the unsupported case itself while still never replacing an existing target, probably by linking and then unlinking. The loop here then only switches on that outcome: return true on `Moved`, try the next name on `NameTaken`, return false on `Failed`. Since the helper no longer always renames, I'm also renaming this function to `MoveToFreeAsideName` and fixing its comment. `renameat2` no longer appears in this file, so the `<cstdio>` include can probably go. The header comment on `SetAsideSecretKeyFile` should also say that an earlier copy is never replaced, even on such file systems.

Tests should pin three things. An existing `.damaged` makes the file go to `.damaged.2`, with both contents intact. A taken name is never overwritten, including on the fallback path. When the helper returns `Failed`, the source file stays where it is.